Three places in the code each read /proc/self/mountinfo in their own way: the mount lookup, the auto-profile code in the target path, and the bind-mount overlap check. Each has its own entry type, its own octal unescaping and its own "does this mount point lead to that path" test. The copies already differ in which fields they keep, which lines they skip and how they treat a mount point ending in '/'. I want one parser and one prefix test that all three use. A mount lookup should also report the file system type and source, so the auto-profile code stops keeping its own table.

This file has a private MountEntry that holds only an id and a mount point. mountTable() splits the mountinfo text into QByteArray lists and keeps a line when it has at least five fields, a parseable id and a point starting with '/'. leadsTo() treats "/" as leading everywhere and otherwise needs the path to continue with '/' after the prefix. The target path code has a near copy: MountLine adds type and source, reads the file through QFile, drops any line without a "-" separator at index 5 or later, and has its own unescaped and leadsTo. The overlap check has a third form, MountShown with std::string fields and parseMountInfo. Three parsers for one file will drift, and in places they already have.

I want one public entry type, MountTableEntry, that carries every field someone uses: id, parent id, the "major:minor" device, root, point, type and source. parseMountTable takes a QByteArrayView so callers can pass text they already hold, and readMountTable feeds it this process's table. I'll parse with views instead of split(). That avoids building a list of copies per line, and only the fields actually stored get copied or unescaped. The overlap header can then drop MountShown and take the shared vector. Its test changes to call parseMountTable on the QByteArray directly, with no toStdString round trip.

On what the parser keeps: this file needs every line with a usable point, so I can't adopt the target path rule of skipping lines without a separator. Instead I search for "-" from field 5 onward, and only when it is followed by two more fields do I fill type and source. Otherwise those stay empty and the entry is still kept. Root is now unescaped as well, because the overlap check compares roots. I also stop checking whether the id parses. A malformed id becomes 0, which shouldn't match a real statx mount id.

The prefix test becomes mountPointLeadsTo. Rather than special-casing "/", I accept a point that ends in '/' as leading to anything it prefixes. That covers root and any point written with a trailing slash, and it still rejects "/mnt/a" against "/mnt/ab". Splitting on single spaces still yields empty fields for doubled spaces, the same as split() did, so field positions don't shift.

MountPlace gains type and source. A small placeOf builds the whole place from an entry, so mountHolding and mountHoldingByPath fill everything in one assignment. In mountHolding, the empty-top check still marks a mount from another namespace as unknown, since placeOf only runs on a match. With that in place, autoProfileForFolder can call mountHolding and read holding.type and holding.source. Its own path-prefix fallback goes away. I still need to look at whether mountHolding covers the cases that fallback handled, such as statx not giving a mount id, and should probably fall back to the "linux" key as it does now. The duplicated UTF-8 validity helpers elsewhere are being folded into a shared isValidUtf8 in the same sweep. That change is separate from the mount work.

Tests should pin down parseMountTable on sample text. That means an escaped space (\040) decoded in both point and root, optional fields before the separator, a line with no separator keeping an empty type and source, lines that are blank or have fewer than five fields being skipped, and a non-absolute point being skipped. For mountPointLeadsTo they should cover exact match, "/" and a trailing-slash point, and a sibling that shares a prefix.